The generated-voucher window tests drive the amortisation and accrual start-number dialog in three places, each with its own hand-written copy of the same steps. The copies disagree on how they leave the dialog. One only confirms. One always presses cancel as well, even when confirming has already closed it. One cancels only if the dialog is still open. I want all these tests to drive the dialog one consistent, user-like way: enter 12, confirm, and back out only if the number was refused. That way the tests stay readable and a change to the dialog is fixed in one place.

Right now each of the three amortisation tests opens a `TfrmPzSr`, shows it, and arms `onModal<TfrmPzSr_dtyt>` with a lambda before calling `RunAmortisationVouchers(&w)`. Each lambda uses `retype` to put "12" into `edtPzh1` and clicks `btnYES`. After that they split. The happy-path test also copies `mem_pzh`'s plain text into a local so it can compare the plan message. The "voucher 13 already taken" test clicks `btnNO` unconditionally. The trigger-refusal test clicks `btnNO` only when `d->isVisible()`. These are three spellings of what is meant to be one user action, and the unconditional variant sends a click to a dialog that may already be gone.

I'll move the sequence into a single free function, `amortiseFrom12(TfrmPzSr&)`, next to `retype` and `gridLines`. It does the retype and reads the plan text, which has to happen after the retype and before the confirm, while the dialog is still up. It then clicks `btnYES` and clicks `btnNO` only if the dialog is still visible. Finally it runs `RunAmortisationVouchers` and returns the captured plan. The callers that don't need the plan can ignore the return value. The window's construction, `show()` and the `qWaitForWindowActive` check stay inline in each test. I keep them out of the helper because the `QVERIFY` there has to return from the test function itself, not from a helper.

I adopt the guarded form from the third test. In the happy path, confirming closes the dialog, so `isVisible()` is false and no cancel is sent, the same as that test does today. In the "13 taken" case the number is refused and the dialog stays open, so the guard still lets the cancel through and the test keeps backing out as it does now. In the trigger-refusal case the behaviour is identical to the current code. I'm relying on `click` targeting a hidden button being a no-op, or at least harmless, in the old unconditional version. Switching that test to the guarded form should only remove a spurious click, but I'll confirm the dialog really stays visible after a refusal so the cancel isn't skipped and the modal doesn't hang.

No assertion changes. The happy path still compares the plan string ("本期可以摊销或预提的凭证数有：2 份…12～13号") and the pzGL rows. The occupied case still expects the "凭证已经被占用" message and a single pzGL row. The trigger case still expects the "没有写入任何凭证" message. If all three pass unchanged, the helper reproduces each test's previous interaction.